`vdxtool calc` does nothing today. It prints "calc is not available yet" and exits with status 2. The only way to calculate the lines of a pools document is to open it in the program's window. That blocks scripting, batch runs and any check that the calculation gives the same results from run to run.

The command should load a .vdx file and calculate with the document's own options, letting the user override rounds, unsuccessful tries, extra tries and difference. It should print the figures of the best distribution and can write the result to another file.

The user should be able to answer the program's questions No without typing anything. A repeatable mode should give the same lines every time for the same document. Ctrl+C should stop the run and keep the best distribution found so far.

At present RunCalc ignores its arguments. It writes "calc is not available yet" to stderr and returns 2, which the rest of vdxtool probably treats as the wrong-arguments status. All the calculation logic sits behind the GUI's Calculate command. There is now a windowless entry point for it: CheckCalculationStart for the checks before a run, and RunCalculation with a CalculationProgress observer for the run itself. The GUI's calculation window already drives these. So the command can be a thin terminal front end, and I won't duplicate any of the engine.

Arguments come first. I'll take one input path, an optional -o with exactly one file name, and the four numeric overrides with the ranges CalcOptions documents: rounds 1..1000, tries 2..10000, extra 0..10000, difference 0..100. There are also two switches, --repeatable and --answer-no. CalcOptions would clamp out-of-range values itself, but for a command line I'd rather reject them with exit 2 and a message naming the range. My number parser accepts digits only, at most six, so negative values and overflow are refused. If an override is left out, it stays at -1, which keeps the document's own value. --help prints usage to stdout and exits 0. Missing input prints usage to stderr and exits 2. An unknown dash option, or a second input, also exits 2.

Loading needs care. A directory must not count as an openable file, so I check is_directory before opening. I'll use ReadVdx and report failures through ReadResultMessage, as the GUI does. CheckCalculationStart asks its questions through a handler. These are the partial-data question and the two unsaved-lines questions. I answer Yes by default and echo the question with "-> Yes" on stderr, or No with --answer-no. kRefused prints the message and exits 1. kDeclined and kAlreadyRunning simply exit 1.

Ctrl+C matters most. The first SIGINT should only set a flag. The progress object then reports that flag as stopCalculation in Requests(). RunCalculation promises to write back the best found so far, so the normal output path still applies. I install the handler with SA_RESETHAND so that a second Ctrl+C kills the process as usual. A guard object restores the previous handler afterwards.

Progress goes to stderr, and only when stderr is a terminal, so piped output stays clean. It is a single line rewritten with \r at most every 200 ms, except at round boundaries. It reuses RoundsPassedText and CurrentRoundText from CalcFigures so the wording matches the window. It also shows the top equals level and its pair count. The rounds shown come from the override when one is given, otherwise from doc.rounds. The figures go to stdout: matches, lines, rounds and tries, the equals histogram up to matchesWithData, a conditions summary, and the duplicates and range violations when those conditions took part. After that come the best round, the no-improvement note and the time spent. If result.ran is false, I print kTextTooFewMatches and exit 1. Without -o nothing is written. With -o, a write error exits 1, and replaced characters give a warning.

Tests should cover four things. First, the argument errors and their exit codes, including boundary values such as --tries 1 and --difference 101. Second, that --answer-no on a partially specified document exits 1 without writing. Third, that --repeatable produces byte-identical output files across two runs. Fourth, that the input file is never modified when -o is absent.